Many tests in the suite each start the whole application just to check one small thing. The check that a mode is torn down before the script state and audio it uses is one of them. That check should ride on the mode-request test, which already leaves a mode running. This saves a start without losing the check.

Today the teardown-order test in ModeSwitch calls Start(), runs FrameAfter(10), resets app and expects Script().destroyed to be 1. It also expects the script state and audio to still be alive at destruction, and TsAccess::LuaState() to be null afterwards. ScriptsRequestModesThatTheNextFrameServes already ends with a mode from a script request on screen after FrameAfter(10). That is the state the teardown check needs, so I can reset app at the end of that test and drop the second start. The same folding is going on in the other title, credits, GUI and base-mode tests.

The count check cannot stay at 1. By the end of the merged test, scripts have asked for mode changes, so more than one script object has probably been made. I'll compare Script().destroyed against Script().made instead. That is also a stronger statement: every script made is gone once the app is. The scriptStateAtDestruction, audioAtDestruction and null Lua state checks stay as they are. Fixture teardown already had to cope with app being reset inside the test body, so that should still hold. The test name gains "AndTheModesGoFirst", and a comment marks where the teardown part begins.